Some extractors fail on an lh5 stream whose last code ends exactly on a byte boundary. The writer is meant to keep the final bit count short of a byte's end, but a last block can leave it no room to do so. One example is a block holding each of the 256 byte values once. Such streams must still end inside a byte and decode correctly.

The writer probably keeps a stream from ending on a byte boundary by padding the last block with a zero code length somewhere in its tables. A last block with all 256 literals once each defeats that. Every literal gets an eight-bit code, the code lengths go out as a single symbol of the code-length code, and there is no distance code. So there is no zero length to add or move. Depending on where the block before ends, the stream can land exactly on a byte's end. I still need to check how the writer handles this case today and find a way to shift the end by a bit that does not depend on the last block's own tables.

The test has to pin down the end position, not one lucky offset. I can put a short first block in front of the 256-literal last block. Alternating 'A' and 'B' costs one bit per literal, so varying the lead from 1 to 24 starts the last block at every bit position within a byte. For each lead I check that BitCount() % 8 is not zero, then flush and confirm DecodeLh5 returns the input, so any padding also stays valid.